The menu bar, the toolbars and their menus hold raw pointers into the bar entries. Assigning the bars or editing them in the customise dialog can replace those entries, and then a click or a drop lands on freed memory. Customise mode is also tracked per manager in a static set kept in the views, apart from the bars it applies to. Views should keep a reference that stays valid across changes. When the referenced entry is gone, a user action should do nothing. Customise mode should live with the bars themselves.

Today each view row carries a void pointer to its TActionClientItem in a Qt property, and TActionMenu holds a TActionClients pointer. TActionBars::Assign and Clear rebuild the unique_ptr vector of bars, so those pointers can dangle while the widgets are still alive. Customising is a QSet of manager pointers inside the views' namespace, which outlives and ignores the bars.

My plan is to describe an entry by where it stands: the bar control's name plus an index at each level down. Views store this location and resolve it against the bars at the moment the user acts. If it no longer resolves, I get null and the action does nothing. I prefer this to QPointer-style tracking or a change-notification scheme because the entries are not QObjects. A location also serialises naturally as "Bar/2/0", which is what drag data can carry. TActionBars::List resolves a bar's own list or an entry's sub-entries. Item resolves the parent list and then bounds-checks the last index. An empty index list names the list, not an item, so Item returns null for it. FromString returns an empty Bar on any non-numeric or negative part, and List rejects an empty Bar. Customising moves onto TActionBars with a CustomizingChanged signal, so views can react and the state dies with the bars.

The views have to change too. Rows get a path property instead of the pointer. TActionMenu is constructed from a path and resolves Items() on demand. The menu bar and toolbar drag code passes path strings. Tests should pin down the ToString/FromString round-trip, rejection of bad text, out-of-range indexes returning null, Item returning null for a bar-level path, and SetCustomizing emitting only on a real change.